Art can only be imported onto a sheet with its first cell at the sheet's top-left corner. This makes it impossible to drop art at a chosen spot, for example where a user pastes it. The caller also gets no handle on what was built, so it cannot select the new objects or act on them. Import should accept a target cell on the sheet and return the top-level objects it creates.

Today ArtImporter::Import grows the sheet to fit the grid from cell (0, 0). The builder places each plan cell at column * cellWidth plus half a cell. The check renders the whole sheet and compares every canvas cell against grid.At(c, r). Once art lands somewhere other than the corner, or on a sheet that already holds objects, that comparison breaks: existing drawings count as differences. So I will thread an origin cell through ArtBuilder::Build and add ImportAt, which takes a column and row and fills a vector of the objects made, front first. The old Import simply calls it at (0, 0).

The difference check should render only the made objects, back to front, and shift grid lookups by the origin. The sheet must grow to origin plus the grid size. A negative origin, or one past ArtGrid::MaxColumns or MaxRows, is rejected. On a failed reading the made objects are deleted and the vector cleared, so callers never hold dangling pointers. Tests should pin down that art placed at an offset lands at the right spot, that pre-existing objects under the art do not force retries, that the sheet grows correctly, and that an out-of-range origin is refused.